Native modules can only be called asynchronously. Every call is posted to the module's queue, and the script never gets a return value back. Some modules need to answer the script at once, with a value it can use on the next line. Those modules also need things from the runtime as soon as they are made. Modules whose work belongs on the script engine's own thread should run there at flush time, not be posted away. The registry should support synchronous methods that return a value, let the runtime prepare each module when it is created, and run script-thread calls in place.

Today ModuleRegistry::invoke looks up the module and method by name, checks the arguments, and wraps the call in a task. That task goes either into a Batch or straight to m->queue->async. The constructor creates each instance, then reads methodQueue() and constantsToExport(), and the runtime has no way to touch the instance in between. Batch::add is private and reached only through a friend declaration. Batch::flush posts each queue's tasks, even when the queue is the script thread's own.

I'll split invoke. The argument check becomes a static check(Module, MethodDescriptor, Invocation&) that returns "" or the caller's message. A second invoke overload takes an already looked-up Module and MethodDescriptor, and the name-based invoke just resolves the names and forwards to it. On top of check I'll add a static invokeSync that returns platform::Result<Value>. It runs the method's invokeSync on the calling thread and refuses when the call doesn't fit or isSync is false. I'm reusing check rather than duplicating it, so both paths agree on the messages, including the one for a missing promise. Making Batch::add public lets the bridge queue extra work, such as a follow-up task, behind the calls already gathered.

For preparing modules, I'll give the constructor an optional std::function called right after create() and before the queue and constants are read. That way a module can base those on what it was given. The alternative would be a setter after construction, but that comes too late for methodQueue().

flush now runs the tasks for NativeModule::scriptThreadQueue() first, on the calling thread. Those tasks may add calls for other queues, so I take that entry out of queued_ before running it and then post the rest. An exception from one of these tasks is caught and logged to SystemLog, so it doesn't unwind through flush or the Batch destructor. Tests should pin down that prepare runs before methodQueue, that script-thread tasks run inline and before the others are posted, that calls added during that run still get posted, and that invokeSync refuses async methods and bad arguments with the same messages invoke gives.